A report result mixes entries from companies that keep different numbers of decimals. Today a numeric field holds one fixed scale for every row. A company with six decimals therefore loses precision, or a large value at two decimals no longer fits. Each row of such a result should keep its value exactly, at its own company's decimals, within the field's precision. It should show and parse correctly per row, and let code set an exact scaled integer.

Right now a TnField of type ftBCD stores its value as an integer scaled by FEscala, and FEscala is fixed when the field is defined. DeInteiro, DeReal, DeTexto and ParaTexto all scale with that one number. A result that pulls rows from companies with different decimal settings has two choices today. It can force everything to one scale and lose digits. It can widen the scale, which eats precision, so a value like 9999999999999999,99 no longer fits numeric(18,6). The report code works around this with its own qint64 totals at each company's decimals, and I want to stop doing that.

My plan is to let the definition name a sibling integer field, CampoEscala, that holds each row's decimals. A new helper, EscalaDaLinha, returns Scale() when there is no such field, or when the row's value is null. Otherwise it returns the row's value, clamped to 0 through 18. The field's index is looked up on first use and cached in a mutable member, so EscalaDaLinha stays const.

Every conversion that used FEscala moves to EscalaDaLinha. That also means the decimals field has to be written before the value, and I'll document that. DefinicaoDoCampo has to copy CampoEscala so the definition round-trips. I also want SetAsEscalado(escalado, escala), so exact sums can be stored without going through double. It rounds half away from zero to the row's scale and is refused beyond the precision.

Comparisons of stored integers only make sense among rows of the same decimals, and the field is never written to the database. Both points belong in the comment. Tests should pin down several things:
- rows at 2 decimals, at 6 decimals, and with a null decimals field that falls back to the declared scale;
- the precision limit measured at the row's own scale;
- SetAsFloat rounding at 6 decimals;
- SetAsEscalado rounding -12345 at 3 decimals down to -12,35;
- SetAsEscalado refusing a value that overflows the precision.